The hand-area screen test sets up a position by writing into the window's live position fields directly and then redrawing one hand. That bypasses the window's own way of laying out a position, so the counts and board can drift apart unnoticed. Tests should lay out positions the same way the program does, so that what they check reflects real behaviour.

Right now HandAreasShowEachKindWithItsCount pokes w->pos.ownHand and ownHandTotal directly and calls 描画_自持盤 by hand. In the second step it drops ownHand[7] to 0 but leaves ownHandTotal at 3. That is inconsistent, and a position check would probably reject it. The window now has setPosition, which takes a Position, requires it to pass its own check, and redraws the board and both hands. Other tests are moving to it too, so this one should follow.

I'll copy w->pos into a local Position, set two pawns and one rook with a total of 3, and hand it to setPosition. The first expectations still hold because setPosition redraws the own hand itself. For the "down to none" step I set ownHand[7] to 0 and the total to 2, so the Position is consistent, and call setPosition again. I keep the clearLog and explicit redraw that follow so the empty-cell assertion reads the same as before. The test should still pin kEmpty at (11,9) and no count for the rook.